Each benchmark keeps its own copy of the 95th-percentile and maximum helpers, plus the same repetitions-and-statistics setup for Google Benchmark. The copies have drifted: some handle an empty list or clamp the index, others do not. The picture-to-view benchmark should report p95 and max from one shared definition, so every benchmark computes these figures the same way.

Today the picture-to-view benchmark defines Percentile95 and Maximum in its anonymous namespace. Percentile95 sorts a copy and takes the element at ceil(0.95·n) − 1, with no guard for an empty vector, where that index would underflow. The registration chains Repetitions(20), two ComputeStatistics calls named "p95" and "max", and ReportAggregatesOnly(true). The slide-load, thumbnail and web-gallery benchmarks carry near-copies. One clamps the index with max(0, …), another returns 0 for empty input and clamps to size − 1, and the gallery one takes its vector by value. Patching this file alone would leave that drift in place, so I am moving all of them onto a shared BenchStats header with P95 and Max, and a QV_P95_AND_MAX(n) macro that stands for the repetitions, statistics and aggregates-only chain.

Here the registration keeps Iterations(1) and Unit(kMillisecond) around the macro call, so the macro has to expand to a member-call chain that fits between them. It must also keep the aggregate names "p95" and "max", or the reports change. The includes that only served the old helpers may now be unused, which still needs a look. A test should pin P95 and Max on a single value, on 20 values, and on an empty vector, which should probably give 0.